Frames from the first round cannot become worker jobs until the reference frame has been measured, so the other workers sit idle while worker 0 makes the reference. A frame should be able to go to a worker early, do its own cleaning, alignment image and centroid, and then align once the reference's measures arrive. A worker that is stopped while it waits should end without leaving a result.

Today a worker runs myRunARGB32AlignJob or myRunRGB48AlignJob straight through. A non-reference frame needs the reference's position, median and blocks before it can align, so the poster has to hold the first-round frames until the reference is done. Only the later steps need those measures. Cleaning the frame, making its alignment image and finding the centroid can run first. So I want the job to stop at that one point, just after the centroid, and wait there. I don't want to delay posting, because that is exactly where time is lost. I'll add Awaiting variants that take a callback and keep the old entry points by passing nullptr, so existing callers and tests still behave the same. A sentinel mRefX that every record starts with marks "not measured yet". The wait spins briefly and then falls back to waiting on mMutex and mCond, because the reference should be close.

The edge cases are the reference job itself, which must never wait, and disposal during the wait. For disposal the wait has to check mAlive and return false, and the job then leaves no result. The poster writes mRefX first, under the mutex, so taking the mutex covers the other fields. The stub workers in the poster tests also need to wait. A test should post a frame, check that it does not finish, then hand over the measures and expect the exact offset. It should also post a frame whose reference never comes and check that disposal still returns.